A memo, and the grid's multi-line cell editor, cannot scroll. Once the text runs past the bottom, the caret and the lines it is on go out of view and stay there. The memo draws neither a caret nor a selection. Up, Down, Page Up and Page Down do not move by line. The cell editor paints a scroll bar that does nothing. The caret can also land between a CR and its LF. Multi-line editing should behave like a normal Windows edit: it scrolls to follow the caret, and the mouse wheel and a working vertical scroll bar scroll it too. Labels should also be able to shorten text that is too wide with an end or path ellipsis.

Today TMemo::Paint fills the background and hands the whole text to DrawText in the client rect, inset by one pixel, with DT_WORDBREAK when WordWrap is set. It has no notion of a first visible line, no caret and no selection, so anything below the bottom edge simply cannot be reached by eye. The grid's in-place editor has its own painter. It walks the text by "\r\n", highlights the selection and, when multi-line, starts at y 0, and it reserves a fixed strip in NonClientInsets where it paints a 3D box that looks like a scroll bar but is not one. Caret movement in TCustomEdit knows only bytes and lead bytes. PrevChar and NextChar step over a CR LF one byte at a time, so the caret can sit between them, and Up and Down have no handling at all.

The root issue is that neither control has a model of lines. I want TCustomEdit to own one: a list of display lines as byte spans of the text. It splits at line breaks and, when the edit wraps, further breaks each line with WrapSpans at the width of a lines rectangle. Everything hangs off that list: painting from a top line, mapping a caret to its line and x, mapping an x back to a position, and the scroll range. Subclasses supply a few virtuals. MultiLine and WrapsLines (the memo probably answers from WordWrap) say how to split, and FrameInsets, TextPadding and LinesRect say where the text goes. That lets the in-place editor drop its bespoke painter and its fake bar and reuse the shared PaintLines. The alternative is teaching each control to scroll on its own, which would duplicate the caret and selection logic twice more.

For the scroll bar I use the control's scroll bar object rather than painting one. Its range comes from the display line count less the visible lines, and scrolling sets the top line. NonClientInsets becomes the sum of frame, padding and bar insets. I keep the bar shown always, inactive when everything fits. That avoids the loop where showing a bar narrows the text, which rewraps it, which changes whether the bar is needed. TMemo's ScrollBars maps ssVertical or ssBoth to a vertical bar. There is no horizontal scrolling yet.

Several edge cases need care. A text ending in CR LF must yield an empty final line, so the caret can sit there. SetSelStart must pull a position that lands between CR and LF back before the CR. Up and Down should keep a preferred x across short lines, and any other caret change must reset it. Page keys move the view by a page as well as the caret. Home and End go to the ends of the display line, while Ctrl+Home and Ctrl+End go to the ends of the text. Right with a selection goes to its end. The top line has to be clamped again on resize, on font change and on text change, and a text set from outside (not while editing) starts from the top. The wheel scrolls three lines per notch of 120, and a partial notch is ignored.

Separately, TLabel gains an ellipsis setting that maps to DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. It is small and independent of the edit work. PageUp and PageDown also have to be wanted keys for multi-line edits, or the form will eat them.

Tests should pin down the following. Left and Right step over CR LF as one character. A trailing line break gives an empty last display line. Up then Down returns to the same column across a shorter line. Typing past the bottom scrolls TopLine so the caret line stays visible. PageDown advances TopLine by VisibleLines, clamped. The wheel moves three lines per notch. Resizing or enlarging the font never leaves TopLine past the last page. NonClientInsets for the in-place editor reserves the real bar width only when it is multi-line.